The effect can only follow its main input. Users want it to take its cue from a separate key signal instead, through a sidechain input that hosts can route. The choice between the main input and the sidechain should be a host parameter that can be automated, saved with projects, and typed in by name. It should also appear on the faceplate as a key with a lamp, and the scope should show a legend whenever the sidechain is in use. Projects saved before this feature must still load, so no existing parameter may be renumbered or reordered.

Today the CLAP side of the plugin reports 16 parameters, and `get_info` at index 16 fails. Ids are not contiguous: index 10 maps to id 12 ("Threshold"), index 14 is "Dry Cut", and id 17 is already taken by Mode. I am adding a stepped two-position switch named "Source". It goes at the end of the list under id 18, a number never used before. Every earlier index and id then stays exactly where it was, so saved projects and host automation lanes keep pointing at the right parameters. Reusing the gap at id 11 would be tempting, but a host may once have stored that id, so a fresh number is safer.

Source gets the same flags as the other stepped switches such as Dry Cut: stepped, automatable, plus the bit 16 flag that Dry Cut also carries. Its range is 0 to 1 with a default of 0, meaning the main input, so existing sessions behave as they did before. Text parsing has to accept the labels: "Sidechain" maps to 1 and "input" maps to 0. The "input" case is lowercase, so the parser probably matches without regard to case, as it seems to for "irr" on Grid. I still need to check that.

Other parts change along with this. The VST3 controller lists 18 parameters, with Source just before Bypass, and the component gains a second audio input bus for the sidechain. The faceplate gets a "sidechain" key bound to Source, bringing it to 21 controls. The scope draws a SIDECHAIN legend kept inside the plot area. In this test I pin down the new count of 17, that index 17 is rejected, and Source's id, name, flags, range and default, plus the two text conversions.